Several lines in the Target tests run past the project's column limit. The two loop headers over offsets and matcher kinds in SameResultAsTheCloud are too long, and so is the empty-cloud EXPECT_THROW in BadInputIsRefused. The other test files, the bindings and the prepare sources have the same kind of overlong lines. The code should read as if the formatter had produced it, so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

The test file builds `Eigen::Vector3d` offsets and `icpbench::MatcherKind` values inside braced initializer lists written directly in the range-for headers. It also checks that a zero-column `icpbench::Cloud` is refused with `std::invalid_argument`. These lines exceed the wrapping width. Judging by the neighbouring lines and by how the other files are being rewrapped, that width is probably 100 columns. The reason is purely stylistic: these lines are not laid out the way the formatter would lay them out.

I could hoist the initializer lists into named arrays to shorten the lines. That would change the code's shape for no functional gain, and the formatter would still own the layout. So I break each line where the formatter would. In the loop headers the break goes after the colon, with the list aligned just after the opening parenthesis. In the EXPECT_THROW the exception type moves to a line aligned with the opening parenthesis. The same pass fixes the other files. It sorts includes, which moves `<map>` after `<cmath>`, moves `<nanoflann.hpp>` into the sorted block and puts the `Eigen::Vector3d` using-declaration first. It rewraps long function signatures and docstrings in the bindings and expands the Orientation factory one-liners. A one-line lambda that fits is collapsed.

Nothing semantic may move. The SCOPED_TRACE strings, the thrown exception types and the loop contents all stay the same. The existing tests are the check: they should build and pass unchanged. A formatter run in dry-run mode over these files should then report nothing.